The vehicle-target code in this class is hard to follow and maintain. Functions such as the near and far state machines, the lane-chain tests, target-box initialisation, the advance and segment steps, and the speed measurements each carry long bodies. The near and far variants largely repeat the same logic, and magic numbers such as the call count at which a waiting target completes sit inline. I want the work broken into smaller, named shared pieces so that near and far run through common code. Tracking behaviour and results must stay exactly as they are.

The class declares paired entry points for the near and far cases: ChainReachesLaneNear/Far, InitTargetNear/Far, StepTargetsNear/Far, MeasureGapFar, LeaveStepNear/Far, FindSplitSpanNear, TestWaitFar, ExtendSpanNear/Far, and measurement routines such as RowProfiles and BestTenthShift. Each implementation file probably repeats the same walk for both directions, differing only in the lane direction, a step sign, or an overlap threshold. Fixed values like the call at which a waiting target completes are probably literals buried in the bodies. That makes the two variants easy to let drift apart and hard to review.

I plan to keep every existing public entry point with its current signature, so callers don't change. Beneath each one I'll add helpers that take the varying piece as a parameter. For the lane-chain tests, that means a single ChainReachesLane taking a direction, built on ChainStep, which widens a span band by band and reports when no run touches it, plus SpanReachesLane, LaneDirectionAt, Covered and LightPairOver. For target creation, InitTargetFields blanks a new target and fills the fields that don't depend on its box. Both InitTarget variants can then share that part. The state machines get per-target StepTargetNear/StepTargetFar that return whether to remove the target, plus ApplyLabelRule, OverLengthLimit, LeaveWhenOverLength, SpawnRemainder and MovingRunOverSpan. The segment steps get one FindSplitSpan with an otherDirection and minOverlap, and one ExtendSpan with first/last/step over an edge run list. The magic numbers become named constants: kWaitingCalls at 6 and kFollowingLeaveBand at 2.

I'm choosing parameterised helpers over templating on direction or splitting into subclasses. The existing near/far split is already the public shape. A direction or step argument is the smallest change that removes the duplication without touching how the class is used. Most helpers are const, and about half are private. Many sit in the public sections next to the functions they serve: the Standing enum with TestStanding, BandsPerCall, SideUpdateNear/Far, GapBandHolds, the segment helpers, ShiftBoxColumns, PrevMovingMatches and Resample. I also expose AdoptCoarseShiftFar publicly. It is probably useful to reach the shift-adoption check of a completing direction-0 target directly. TestStanding is not const on its target, because it counts calls. The side updates are non-const members, so they probably touch class state as well as the target.

The edge cases to watch come from the parameterisation itself. The direction flags have to map the same way the old inline code did. The comment on FindSplitSpan fixes otherDirection 0 as looking for lanes of direction 0. ExtendSpan's step sign must give the same band order as before. LaneDirectionAt picks the lane containing the centre of [x0, x1] using equal widths, so rounding of that centre at lane boundaries must match the current computation. DropNewestTarget returns the most recently appended node to the pool when a candidate fails. It must only ever undo the node just added, or pool ordering changes. MovingRunOverSpan searches bands 6..22, and those bounds have to match whatever the inline loops use now.

Beyond this header, every implementation file named in the section comments needs its bodies rewritten to call the helpers. Those are initial_target_box.cpp, state_machine_near.cpp, state_machine_far.cpp, early_targets.cpp, target_segments.cpp and speed_estimation.cpp, plus whichever file holds the advance and lane-chain code. Names like Span, TargetSegment, ShiftBox and CubicSpline must already be visible here. I still need to confirm that.

Tests should pin down that results don't change. I'd feed recorded frame sequences through before and after and compare target lists, states, boxes, segments and speed estimates exactly. Cases should include a waiting target reaching its sixth call, a following target being lost, an over-length target being split with a remainder spawned, and targets near lane boundaries in both directions.